When the race starts, the menu's texts, models and 2D scene stay loaded and drawn over the race. The menu solids and sounds are also kept. The race-page preview camera only sits still; it should fly the race scene's first path, looking at a hidden point half a lap ahead. Leaving the race should not leave the preview running.

Today HideMenu stops the menu music, switches the menu camera off and stops the menu command. It leaves m_Menu2d attached as an overlay of m_MenuCamera, with its mobils and the m_MenuSolids and m_MenuSounds references still held. So the menu's texts linger over the race. I'll split the teardown in two. One helper empties the scene: it animates the texts and labels out, drops the pilot models and cursors, clears the lists and calls RemoveAllMobils. The other removes the overlay from the menu camera and releases the scene, solids and sounds, since the next ShowMenu loads them again. HideMenu calls the release. ExitToMenu must also call RemovePreviewCamera, and that function now has to stop the camera's and the target's motions before detaching them.

For the preview, I'll factor the camera setup out: it uses the race scene, a draw rect inside the page's picture, and the viewport's clear colour. A second helper starts the flight when the scene has paths. The camera follows the first path, the invisible target follows the same path with a half-period phase, and the game clock is set running. A path that yields no CMotionPlayer must simply be skipped. GetPreviewTarget is exposed so tests can reach the target. The tests should pin several things: after the race starts the menu 2D scene and the loading solid are null and the menu models list is empty. On a square loop, the camera covers the expected distance at constant height, the target sits at the opposite point, and the camera faces it.